The Ctrl-C test for `image` and `recover` is flaky. It reads the disc file at full speed. The shell sends SIGINT only once the watched output file holds a few MB. On a fast machine the copy can finish before the signal arrives, the child exits 0, and the test fails even though nothing is wrong. The test should always catch the program still mid-copy, however fast or slow the run is. The signal test for SIGTERM has the same race and needs the same fix.

Right now CtrlCStopsCleanlyAndKeepsWhatWasCopied runs `image` and `recover` straight on disc.string(). A small shell script starts the child and sends SIGINT once the watched file grows past a threshold. The comment before the script says it outright: a child that finishes first exits 0 and fails the test. Nothing keeps the copy going long enough, so whether it passes depends on timing. The HostileDisc SIGTERM test has the same shape and the same race.

Raising the threshold or making the disc bigger would only move the race. The CLI already supports `--emulated-drive` with `--emulated-faults`, so I'll route the read through that and name the source as "drive". The faults file gives each LBA from 5120 up to 5120 + 15000 a "slow 20" entry, so those 15000 sectors each come back 20 ms late. At 2048 bytes per sector, 5120 is the 10 MB mark. The watched file trips the signal at 4 MB, well before the held region. So when the signal lands, the program is either still in the fast part or stuck in the slow part. It can't have finished, and a slow test host doesn't change that. Once the signal arrives, it should stop within one read of the held sectors.

The drive flags go in ahead of the subcommand args, and the `--log` part stays as it is. The Case comments should say 4 MB now instead of "a few MB", and the stale remark about the child finishing first goes. I'll make the same edit in the SIGTERM test, which writes its faults file under dir and passes source. The existing checks, the exit status plus what was kept, still apply. What the test now pins down is that an interrupted copy is always really interrupted. I should confirm the faults-file format accepts "lba slow ms" lines.